The parameterized test suites each spell out their own way of naming rows from the row's name field. Some use an inline lambda, one uses a file-local template, and they differ in whether they wrap the name in std::string. One shared naming helper should serve them all, so the convention lives in one place.

In this file, StrictJson is instantiated over kRows with an inline lambda that returns row.param.name. The test files next to it repeat the same idea in other forms. Several wrap the name in std::string. One defines its own RowName template in the anonymous namespace. Any change to how rows are named would have to be made in every copy. So I'm adding a shared header, tests/row_name.h, with a RowName template in tarvo::test. It takes a testing::TestParamInfo<Row> and returns the row's name as a std::string. I'm choosing it over promoting the file-local template, because that one lives in an anonymous namespace and can't be reused across files.

Row structs here hold name either as a std::string or as a const char*. The helper has to convert both cleanly, so it should build a std::string explicitly. Every suite that uses it must include the header, and the old local template goes. Tests keep their names unchanged, so existing filters still work. The build files probably need a look to make sure the header is reachable from each test target.